The equation and variable detail regions each carry their own copy of the same table loop. Each copy opens a green table, looks up each item's triple by number, skips items with no triple or no name, repeats the header, formats a row into a shared line buffer, writes it out and closes the region. Both also reach through a catch-all run context. I want these two sections to share one table routine and differ only in how a row is formatted. Output must stay the same, so the two cannot drift apart.

Today WriteEquationDetails takes RunContext and DetailsState. It calls OpenGreenTable, builds the triples from block.current, and walks state.equationsInNameOrder. For each equation it skips any that has no triple or a null name. It counts rows for RepeatHeaderBefore, formats into run.lineA with kEquationRow, writes to run.Out(), and ends with run.WriteRegionEnd(). WriteVariableDetails does the same, except that its row also computes status and ShownBounds. The sibling sections are moving to a read-only RunModel plus a ReportWriter, with Line(), Text(), WriteFormatted() and a Region value that OpenGreenTable returns, so the region presumably closes at scope end. These two files should follow. Since their loops are identical, I'm folding them into one generic WriteItemTable in details.h. It takes the title and header ids, the name-ordered items, the triple array and a row formatter.

The per-file code shrinks to a small formatter. For equations, that formatter writes kEquationRow through writer.Line() using FormWord(writer, equation). The sorted-list sections do not fit this shape, because they iterate an index array and filter on the sorted value. They get their own ForEachListedItem helper instead. WriteItemTable has to keep three behaviours exactly: skip items with a missing triple or a null name, count only written rows for the header repeat, and close the region once. A test should compare the full equation and variable detail output, including the repeated headers on a long list, against the current text. It should also cover an item whose name is null.